The settings tests are harder to read than they need to be. Each menu action is fetched with a long, repeated lookup by object name, while the neighbouring widget checks already use a short shared helper. Writing and reading back the settings file are spelled out by hand with open-and-check blocks. The same "damaged file" message is typed out three times in the data table. The console's other test files are moving to the shared helpers, and these tests should match them. They must keep checking exactly what they check today, so that the cleanup changes no test's meaning.

In this file every QAction is fetched with `findChild<QAction *>(QStringLiteral(...))`. Checkboxes, line edits and buttons go through `widget<T>(window, "name")` instead. The capture tests drop their private `action()` wrapper and call `widget<QAction>(window, ...)`, so the shared template clearly accepts a QAction. I can use it here too, for `action_auto_reconnect`, `action_autoscale_y`, the two language actions, and the `untouched` window in `languageKeepsWhatWasTyped`. The bare `findChild` also hands back a null pointer, which crashes the test if an action is renamed. The shared helper probably reports a missing object more clearly, but I should confirm that before I rely on it. The one `findChild<QMenu *>` for `menu_port` is a separate question, and I am leaving it alone.

`badFileIgnored` has the most manual file handling. It creates either a folder or a file holding `contents`. After the window closes it opens the file again, checks that the open worked, and then either compares `readAll()` with `contents` or closes the file before reading it through QSettings. The recording-file test already uses `TestSupport::readFile`. With that and a matching write helper, the setup becomes a single `QVERIFY(folder ? mkpath : writeFile(...))`. The check afterwards becomes an if / else-if / else chain on `folder` and `keptAsItWas`. For that to work, the write helper has to return a bool so it fits inside QVERIFY, and it probably belongs beside `readFile` in the shared support code. I still need to check whether it exists there already.

The early `return` in the folder case does real work. It skips the content checks when the settings path is a directory. Inside the chain the folder case only checks `isDir()` and then falls out of the chain. So I need to look past the `else` block and make sure nothing after the chain expects a file. If something does, the return has to stay.

There are a few edge cases. The old code called `file.close()` before building a QSettings, so that the handle was not held open. With the helpers no handle stays open, so that step is no longer needed. I also lose the explicit check that the file could be opened for reading. The only row that reads the file back with `readFile` is "newer console", whose contents are not empty. A failed read that comes back empty would therefore still fail the QCOMPARE, though with a less direct message. The "unreadable" row uses a folder and never reaches `readFile`. The "garbage" row's `QByteArray` of 19 bytes keeps its embedded NUL and its explicit length.

In `badFileIgnored_data`, three rows share the message "设置文件已损坏, 已改用默认设置: ". I pull it into one local `const QString damaged` so that each row fits on a single line. The "newer console" and "unreadable" rows keep their own distinct strings, and their flags stay as they are. None of the messages change, so the production text is still pinned exactly.

Nothing in the application changes. The tests themselves are what I verify: every assertion should still check the same thing. `expectDefaults`, `roundTrip`, `resetStartsFromDefaults`, `languageAtOnceKeepsTheLog` and `languageKeepsWhatWasTyped` should behave as before. Each row of `badFileIgnored` should pass as it does now. I will also temporarily break one row, for example by changing a flag, to confirm that the rewritten branches still catch it.